The font removal tests use fixed font names and file names, so every test in the FontRemoval fixture writes the same entries into the font list and the fonts folder. Tests run side by side in one prefix and share that folder, so one test can create, keep or delete another test's fonts, and results become flaky. Each test should get its own fonts that no other test touches, while the assertions on the removal prompts keep checking the exact text.

Today the FontRemoval fixture hard-codes two fonts: "Qs Removal Sans (TrueType)" with QsRemovalSans.ttf, and "Qs Café Serif (TrueType)" with QsRemovalCafe.ttf. SetUp installs them as an installation would, as a value in the font list and a file in the fonts folder. Because the prefix is shared and tests run side by side, two tests can race on the same registry value and file. For example, AFontTheUserKeepsStaysRecorded expects fonts_[0] to be installed and fonts_[1] to be gone, and that can break when another test removes or reinstalls the same font at the same time. Serializing the tests or giving each one its own prefix would cost far more than making the names unique.

I'll derive a tag from the running test's name through gtest's current_test_info, convert it with Utf8ToWide, and add it to both the display name and the file name. The member tag_ has to be declared before fonts_ so it is initialized first. Test names are plain identifiers, so they fit safely in file names. Keeping the é in the serif name keeps the non-ASCII coverage. The prompt assertions then have to build the expected text from fonts_[i].name and not from literals. Any other test in the file that spells out these names probably needs the same change. The tests should still pin down the exact prompt text and the caption "Fonts".